flowdeck only shields visitors who trip its pace test, so a crawler that walks many pages at a machine's pace goes unnoticed. A crawl test is wanted that judges such visitors and shields the whole address. Operators also need a CrawlTest = Report setting that only logs and counts the judgements without acting on them, so they can trust the test first. Both outcomes should appear in the session summary and in the metrics.

Today the tally in this header has counts and a short sample for pace shields but none for crawl shields. The keeper offers Shielded, which says whether any shield of an address is in force. A crawl judgement needs two things from the keeper that it lacks. One is a way to record a judgement that is only reported. The other is a cheap check of whether the whole address is already covered, so the crawl test can skip visitors already dealt with.

I am adding crawl and crawlShields next to pace and paceShields. I am also adding crawlReported and crawlReports, kept apart, because a reported judgement was never raised and must not inflate the raised count. For the keeper, ShieldedWhole passes through to the book's new lookup. It only matters for a visitor judged a crawler, and a crawl shield covers the whole address, so a narrower host or resource shield should not count. NoteJudged builds a Shield from the request through FromRequest. It stamps raisedAt, bumps crawlReported, and writes a "judge" line to the event log. It never calls PutInForce.

In PutInForce, a "crawl" source has to count like "pace". Session routes each Cycle result either to NoteJudged or to the keeper, depending on Reporting. The log parser must now keep %s. The summary and metrics read the new fields. Tests should pin down three things. Report mode logs "judge" and raises no shield. Both sample lists stop at kListed. ShieldedWhole ignores host-specific shields.